The PowerPoint export dialog is too narrow for its caption. Window managers draw the title in bold, between the window icon and three buttons, so the caption gets clipped. The dialog should open wide enough for the whole title to be read.

Right now frmPowerPoint sets its minimum width to the caption's advance in the dialog's regular font plus four text heights. That is too tight for two reasons. Title bars usually render the caption in bold, which is wider than the regular font measures. And the icon plus minimize, maximize and close buttons take roughly two text heights each, so four heights of margin do not cover them. Related work is also removing the application display name from captions. That way Qt does not append the title a second time, and the caption stays just the window title, which makes measuring it meaningful.

I'll measure windowTitle() with a bold copy of the dialog's font. I'll add eight fontMetrics().height() to it: four items at about two heights each. I'm not hard-coding pixels, because the margin has to scale with the font. A test should lay out a QStyleOptionTitleBar over the dialog's actual width, with icon and the system-menu, min/max and close flags. It should then check that the SC_TitleBarLabel rect is at least as wide as the bold caption.